Some builds of hcurve cannot read LandXML at all. `loadLandXmlRoute` and `listLandXmlAlignments` just reply "hcurve: 这个版本不能读 LandXML 文件。" Every build should read LandXML routes and list alignments. Broken XML should get the same message on the same line, whichever XML library the build uses.

At present `loadLandXmlRoute` and `listLandXmlAlignments` both check `landXmlReadable()` first. If it is false they push the "这个版本不能读 LandXML 文件" message and return empty, so a build without LandXML support rejects every file before reading it. The tests do the same by skipping with GTEST_SKIP. Once the Windows build parses through the system's XmlLite and the others through pugixml, every build reads LandXML. I drop both early returns instead of keeping the guard always true, because a dead check would only hide the fact that support is now unconditional. I still need to look at whether `landXmlReadable()` has other callers and can go away entirely.

The tests lose their skips. Broken-XML cases move into their own test so that both parsers can be held to the same message and line. That test should cover a mismatched end tag, an attribute without quotes, a file cut off after an element and one cut off at an end tag. It should also cover a tag broken off, a bare < in text, and a prolog with no element. These are exactly the spots where two XML libraries could disagree in wording or in line number.